Writing an item into the store still goes through a temporary file named only by the process id. Two writers in one process can collide on that name. A writer that is killed leaves a half-written file behind. Every write replaces whatever already holds the name, even though items never change. Content whose digest is only known once it has been fully streamed has no way in. Reading an item can also hang if something other than a regular file sits at its path. Writes should never expose or leave partial items, should be able to keep an existing complete item, and reads should never block.

Today `atomic_write` creates any missing parent directories and writes the bytes to the sibling `<path>.tmp.<pid>` built by `temporary_path`. It then renames that file onto the item's path. The promise is that a reader sees no item or a whole one, and that the temporary file is gone after a failed write or rename. That promise has gaps. The temporary name depends only on the pid, so two threads writing the same digest open and truncate the same file. A process killed between creating and renaming leaves a `.tmp.<pid>` file that nothing cleans up. The rename always overwrites the target, so an item that is already present and correct gets rewritten. There is also no way to start writing before the digest is known, because the temporary file has to sit beside a path derived from that digest.

I want the temporary file to be reachable only by the writer that made it. Where the file system allows it, I'll open it with O_TMPFILE in the target's directory. The unnamed inode then disappears with the process if the writer dies, and publishing is a link into place. Where O_TMPFILE is refused, I'll fall back to a named file created exclusively and not through a symbolic link. If the plain name is taken, I'll append "." and random hex digits instead of reusing or truncating the existing file. I'll wrap all of this in a small owner type with `create`, `create_named`, `write` and `publish`. Its destructor unlinks a named file that was never published. A unique-name-only fix would be simpler, but it still leaves debris behind after a kill, which is the other half of the complaint.

Publishing needs two modes. Replacing works as before, with one rename. Publishing only when the item is absent is the new mode. It links the file under the name, and if linking hits an existing entry, that entry decides the outcome. A torn entry is a regular file whose size differs from the content we just wrote, and it is replaced. Anything else counts as present and is left alone. To judge this I'll add a `presence` check based on stat with symlinks followed, which needs the written size, so the owner tracks `size_`. The named fallback exists for file systems that may not link at all, so it has to rename, which means it behaves like replacing. I'll document that instead of pretending otherwise.

For streamed content, `create_in_kind` makes the kind's folder under the root and places the temporary file there. It falls back to "incoming.tmp.<pid>", so that once the digest is known the file can be published into any item folder below it. That requires splitting `kind_directory` out of `object_path` while keeping the same joining rule. It also requires exposing `make_parent_directories` on its own. `atomic_write` stays as the one-call path, gains a `Publish` argument that defaults to replacing, and keeps its error prefixes.

On the read side, `open_item` should open without blocking and accept only a regular file, with symlinks followed, returning an invalid `base::Fd` otherwise. Probably that means opening non-blocking and checking the type with fstat on the opened descriptor, so a FIFO or device is rejected instead of hanging or streaming forever. Callers that currently open item paths directly still need a look so they can switch to it.

Tests should pin down several things. A kill-free failure path leaves no temporary file behind. Two concurrent writers of the same path both succeed and leave one whole item. The if-absent mode keeps an existing complete item and replaces a short one. The named fallback picks a suffixed name when the plain one exists and does not follow a symlink planted there. `open_item` returns invalid for a FIFO without blocking.